In `unsatzonmodellklasse::RegisterModuleGrids`, the code that allocates a zero-filled private grid and records it for later cleanup is written out twice: once for `surface_taken`, and again for `standing_input` when silting-up storage is off. The two copies can drift apart. This setup should exist once so both grids are created the same way, with no change in behaviour.

At present, `RegisterModuleGrids` has a braced block that fills an `OwnedGrid`. It allocates with `matrix(firstrow, lastrow, 1, ncols, nrows)`, sets `first` and `last`, zeroes every cell from row `firstrow` to `lastrow` and column 1 to `ncols`, pushes the result onto `owned`, and assigns the grid to `surface_taken`. Inside the `silting_up_storage == 0` branch, when `FindGrid("SurfStorSiltingUp", true)` returns a positive index, the same steps run again for `standing_input`. The two blocks are identical apart from their target. A fix made to one, such as a change to bounds or to how grids are freed, could easily be missed in the other.

I plan to put the steps into a local lambda that captures by reference. It builds, zeroes and records the grid, then returns the raw `o.grid` pointer. Both assignments then become single calls. I prefer a lambda to a new member function because this pattern is only used inside this routine, and the lambda reads `firstrow`, `lastrow`, `ncols`, `nrows` and `owned` directly. The call order stays the same: `surface_taken` is allocated first, then `standing_input` only in the conditional case. So the contents of `owned`, and whatever cleanup walks it, are unchanged. Because the lambda returns the pointer, not the `OwnedGrid`, the copy pushed onto `owned` points at the same memory the caller receives. A test should check that both grids start as all zeros across the full row and column ranges. It should also check that `owned` gains one entry without the silting grid and two with it.